In full screen the page is only ever enlarged by a whole factor. On a 1920 by 1080 screen that means a 1280 by 960 picture framed by wide black borders, and the screen is largely wasted. Full screen should fill as much of the screen as the page's proportions allow, and the picture must stay sharp, with no smoothing or blur. A normal window should keep opening at a whole factor. The screen tests should stop pinning the old whole-factor-only view rules, so they don't block this behaviour or fail to build once it lands.

This screen test file still holds two View tests, and it includes platform/view.h only for them. One checks WindowScaleFor against a table of desktop sizes. The other builds ViewOf(1920, 1080, 0) and expects a scale of 2 with the picture at left 320, top 60. It maps screen points back through PagePointOf and compares a ScalePageRows output at every fifth column of every seventh row against whole-factor sampling. All of this assumes a View made of a scale plus an offset. The platform code is moving to a View that holds the picture's own width and height along with left and top. Full screen gets a fitted, non-whole size, and windows get a whole factor. So these assertions describe a model that no longer exists, and they can't compile against the new struct.

Rewriting them here doesn't fit. A fitted picture no longer has a single scale, so "pixel equals page[y * pageWidth + x]" is the wrong rule. The right rule is the sharp-scaling one: each screen pixel must come from a nearby page pixel, with black around the picture. The X11 scaled-window tests are starting to check exactly that through a sharp reference and a count of rule breaches against real screenshots. These screen tests are about page drawing and marking changed rows, so I'm dropping the View tests and the include, and leaving the page and input tests untouched. Unit-level checks of the new view helpers probably belong beside the view code. I still need to look at where they go, and whether point mapping for mouse input is still covered once the factor isn't whole.

The tests that matter are these. At 1920 by 1080, full screen shows the picture larger than the old whole-factor picture, centred, and with zero rule breaches. A windowed picture is still an exact whole-factor enlargement. Keys such as F11 still reach the program.